Reading a lock file's first line should accept exactly the process numbers that are written as plain digits and give a positive value that fits in 64 bits. Today this relies on a fixed length cap instead of whether the number fits. Also, when another process makes the lock between our check and our attempt, the result should be a plain "gone" report naming only the lock, so the caller simply looks again.

In lockLines the first line is checked by hand: not empty, at most 19 characters, all digits. It is then converted with toLongLong without asking whether the conversion worked, and only the later pid <= 0 test catches a failure, because a failed conversion gives 0. The 19-character limit stands in for "fits in a qint64", but the two are not the same. A long run of leading zeros is refused even though its value fits. I would rather ask the conversion itself through its ok flag and keep pid > 0. The parser also accepts surrounding blanks and a sign, so I still need the all-digits test, and a short comment should say why it stays. This way there is one conversion and one rejection path, and LockLines is built straight from the parsed value. Tests should pin down the cases that must fail: empty, signed, blank-padded, zero, and one past the largest qint64. They should also pin down that a digits-only value with leading zeros that fits is accepted.

In tryOnce, when tryLock fails with LockFailedError, the code returns stands. By then stands.found is Gone, but it may be the value returned by clear(name, 0) and could carry fields from that call. I want a fresh {Found::Gone, name} so the caller looks at the new lock without any leftover detail. Callers that read other fields of a Gone result probably still need a look.